The app's command line needs a clear way to run in simulation and to choose which product to simulate. `--simulate` alone should simulate the default product, and `--simulate=N` should simulate product N. A missing, non-numeric or out-of-range ID, and any unknown option, should produce a usage error with a message. `-h` should always show help, even when other arguments are bad. This makes test and demo runs reproducible and mistakes obvious.

Simulation reaches `MainDialog` as a `simulatedPort` string in its constructor. How the arguments that lead there are read probably needs a look, but no part of it can be tested on its own. I want the parsing in one pure function. It takes the arguments as a vector of strings and fills an options struct whose `simulate` is an optional product number. It returns one of three outcomes: run, show usage, or show help. On usage it also gives an error string. I prefer this to a parser that prints and exits by itself, because a test can drive it directly with no process and no console.

Some edge cases need care. A bare `--simulate` means product 144. The value after `=` must be a whole number that fits. 65536 has to be refused, so I read it as a 16-bit ID, and an empty value is an error rather than zero. `--simulation` must be rejected as unknown and not taken as `--simulate` by a prefix match. `-h` must win wherever it appears, even after an unknown option. So I either check for help before reporting errors, or I keep scanning after the first error. The error string should be filled exactly when the result is usage, and `simulate` should stay unset unless the result is a run with simulation.

The test is data-driven in the existing main dialog test class. Each row gives the arguments, the expected outcome and the expected product, with -1 meaning no simulation. Each row also checks that an error is present only for usage. The caller in the app that turns the options into the simulated port still needs wiring and a look.